The analysis code passes the file's byte order around as a bare bool, named bigEndian or similar. The directory walk, the header reader, the value readers and the 16/32-bit load helpers all take it. At a call site it is easy to pass the wrong flag or to invert its meaning, and nothing catches that. I want the byte order carried as a distinct, named kind of value through the header, the directory walk and the value readers. Behaviour and output must not change.

Today the directory walk keeps a bigEndian_ bool. Run resets it to false before the header check, then sets it from HeaderIsBigEndian and writes "Hdr M" or "Hdr I" into the table. ReadDirectory hands the same bool to Load16 to read the entry count, and it swaps the directory block when the bool is true. The value-field helpers and NumberText take the same bool, and the header's FirstDirectoryOffset passes one to Load32. A true in one parameter list reads exactly like any other flag, and the compiler cannot tell them apart. That is the whole motivation.

I'll put a scoped enum ByteOrder with Little and Big next to Load16 and Load32 in byte_order.h, because that is the header that already defines the loads. Load16 and Load32 take the enum. HeaderIsBigEndian becomes HeaderByteOrder and returns Big for an 'M' mark. The walk's member becomes byteOrder_, reset to Little and compared against ByteOrder::Big where the bool was tested. I prefer an enum class to a typedef or to renaming the bool, because a plain bool or int will no longer convert into the parameter silently. The tiff header source now gets the enum through its own header, so the direct include there can go, and the walk's header includes byte_order.h itself.

The behaviour has to stay exactly the same. Reset to Little before validation, read "MM" as Big and everything else as Little, reverse the field only for Big with a count above 1, swap the directory block only for Big, and swap the offset only in AreaOffset's negative-count SHORT/ASCII case. Tests should compare HeaderByteOrder against the enum for both marks and keep the existing offset cases. That covers the top bit staying positive and the all-ones offset.